The differential solve harness always draws big numbers up to 10^18. Its models are also always small. Because of that it can only exercise the search paths a solver keeps for small models, and it cannot tell the trouble that huge magnitudes cause apart from other faults. I want to be able to run the same seeded models with big numbers capped at a lower power of ten, and with extra costless columns that push them past the small-model size limits. Both the batch run and the single-seed show mode should accept this. With no options, the draws should stay as they are today.

Right now main reads the positional arguments directly. It checks for `--show SEED` when argc is 3. Otherwise it takes FIRST_SEED, COUNT and JOBS with their defaults, and forks JOBS workers. Each worker runs run_share over its slice of seeds and calls random_model(seed) with nothing else. The drawing library now takes a DrawOptions next to the seed, and it offers read_draw_options. That function consumes leading `--pad N` and `--max-exponent E` pairs and moves an index past them. So this harness only has to parse the options and pass them through to every place that draws a model.

I call read_draw_options with arg starting at 1. Then I shift argc and argv by arg - 1, so everything after the options looks exactly like the old command line. That keeps the existing checks unchanged: `argc == 3` for show mode, and the positional seed, count and jobs. Writing a second argument parser here would be the other way, but it would drift from the one the program-export judge probably shares. Because argv[0] moves too, the shifted argv[0] is no longer the program name. I need to confirm nothing later reads it.

The options have to reach the forked children. run_share therefore takes the DrawOptions as a parameter, and the show path passes them to random_model as well. The padding columns are costless and sit in no row, so exact_answer needs no change. The answer check probably already verifies pad values through judge_answer. The usage comment should document both options and their limits: 61 columns clears the small-model limits, and the exponent runs from 4 to 18 with a default of 18.

There are edge cases. An unknown flag stops option parsing, and it then falls through as a seed. A flag given as the final argument without its value is not consumed. Out-of-range values are clamped by the library. For tests, the default options must reproduce the same models as before for a given seed. `--show` with options must print the pad declaration and the capped numbers. A padded run must still agree with the exact reference.